Several parts of the codebase each carry their own little-endian read helpers. These include the metafile and icon loaders and the gdiscript tools and tests. The copies can drift apart. I want one shared byte-order routine used everywhere, so that BMP, icon and metafile parsing and the tests all read headers the same way.

This test file checks the BMP that ScriptEngine's EncodeCanvas produces. It calls an unqualified ReadLe32 on the file-size field at offset 2 and on the image-size field at offset 34. That name probably comes from a local or tool-level helper. Elsewhere, the metafile and icon code each define private U16/U32 functions, and the golden-file reader also uses unqualified ReadLe32/ReadLe16. All of these now move to a single fw::ReadLe16/ReadLe32/WriteLe32 in framework/ByteOrder.h. Once the tool-level copy is gone, this test no longer compiles unless it includes that header and qualifies the calls.

I could keep a using-declaration in the test, but spelling out fw:: makes it plain which helper the test relies on. The test's expectations stay as they are: a size of 54 + 24 bytes for the two-row canvas, 24 at offset 34, and the bottom-up BGR byte checks. That is the point: the test should still pin down the same header values, now read through the shared routine. Whether other call sites still use a leftover tool-level helper needs a look.